When a position has no king, the position code raises only the project's general error, with a message about SquareOfKingOnMove(). The parser meets the same condition. So a caller reading positions from a damaged book or a FEN has nothing specific to catch. I want one distinct missing-king error that both raise, and that belongs to the database-problem family.

The position code is also full of bare square and rank numbers, and it keeps its own piece-letter table. Both make it hard to check. Everything else must stay as it is: FEN text, position text and book keys.

Today the position code works in raw numbers. Squares step by ten per rank: the en-passant pawn sits at the target square minus or plus 10. The pawn scan runs over 10 to 67, and the accepted en-passant range is 30–37 or 40–47. Ranks and files are written as 0 and 7. Colour reversal is spelled `7 - rank`, and "upper half" is `rank >= 4`. `EnPassantSquare()` returns 0 for "none". The letter table `kPieceLetters` and `PieceFromLetter` live privately in this file, though the parser and others probably need the same mapping. A missing king, whether in `SquareOfKingOnMove` or `CanonicalTransform`, throws a plain `EMarvekError`.

The real defect is the error. A caller loading a book cannot tell a corrupt position from any other failure without matching message text. I will give the missing-king case its own exception class in the position header, derived from `EDatabaseProblem`, and raise it from both places here through one `[[noreturn]]` helper. The message text stays exactly as now. Because the helper never returns, `SquareOfKingOnMove` needs no fake return after the loop. The parser should raise the same class with its own message; that still needs a look in its file.

While I am here I will replace the numbers with names: ranks, files, `TSquare`, `PawnForward`, `RelativeRank`, `OnRank`, `kNoEnPassant`. I will also use the shared letter functions. I will not redesign the square layout or drop the nibble-word tricks in `Transform` and the king search, because the on-disk form and book keys depend on them. The aim is only that each expression reads as the rule it encodes. The `rankXor` of 7 gets a short comment rather than a constant, since `rank ^ 7` is an arithmetic identity, not a rank. I will rename `EnPassantSquare` to `EnPassantPawnSquare`, because the stored square is the pawn's own square, not the FEN target. That confusion is exactly what the ±10 arithmetic hid. The new comments say which direction each conversion goes.

Each substitution has to be exact. `RelativeRank(n, !reversed)` must equal the old `reversed ? 7 - n : n`. `RelativeRank(kFifthRank, whiteToMove)` must equal `whiteToMove ? 4 : 3`. The pawn scan bound `MakeSquare(kFileA, kSecondRank)` to `MakeSquare(kFileH, kSeventhRank)` must still be 10 to 67, including the in-between off-board indices, just as before. The king-search sentinel moves from -1 to `kNoSquare`, so the loop condition and the corruption test both compare against it. `kNoSquare` must not equal any real square; I should confirm its value. `kNoEnPassant` stays 0, which is safe because no double-stepped pawn can stand on a1. The en-passant square under a transform stays "none" when none.

`FenLetter` must produce the same letters as ".PNBRQKpnbrqk" for pieces 1 to 12. Callers already map empty and out-of-range nibbles to '1'-counts or '-' before asking, and that guard remains. `PieceFromFenLetter` must return `kEmpty` for anything unrecognised, so `written` counts stay as they are. `SquareOfKingOnMove` and the affected helpers change from `int` to `TSquare` in their signatures, so the header declarations and any callers need updating alongside.

Tests should pin behaviour, not the refactor. FEN round-trips should keep the en-passant target for both colours. A target must be dropped when no capturing pawn stands beside the pawn that advanced. Position text must come out unchanged. Canonical transforms should match for kings on each half and each side, with and without pawns. A kingless position must raise the new exception and still be catchable as `EDatabaseProblem`, with the same message text as today.